When I use "Skip to live", the pane's notice for the lines that went says they were not shown because "more arrived than the pane can take in". That is wrong: I chose to skip them, and the pane did not fall behind. When a full backlog drops lines and I then skip, one number covers both causes. The notice should name the cause: skipped to the live end, dropped by the backlog, or both with a count for each. The window's own lines about the port should also stay in the order things happened. They belong behind received lines, or a skip notice, that have not reached the pane yet.

Today SkipWaiting adds the skipped count into FDropped, the same counter the full backlog increments in DropOldest. Tick shows the pending notice in two places: when nothing waits and FDropped is non-zero, and just before the next line it moves. Both use DroppedNotice(dropped), which has one wording, about the pane not keeping up. Once the skip is merged into FDropped there is no way to tell the two causes apart, so the notice can only give the single summed count under the wrong reason. The existing skip test shows this: its "told" column for the full-backlog row is 25, which is the 10 skipped plus 15 dropped.

I will keep a separate FSkipped counter. SkipWaiting adds to it, and Clear resets it. DroppedNotice takes dropped and skipped, with skipped defaulting to 0 so existing callers keep their text. The count in the sentence stays the total. The reason is chosen by which parts are non-zero, and when both are, the sentence gives both figures. Tick has two copies of "take the count, zero it, append the notice", and each now has to check both counters. I will fold them into one private helper rather than grow each copy. I considered adding a skip flag while leaving the count merged, but that cannot give the 15/10 split the user needs.

The window also has to know whether anything is still owed to the pane before it writes its own lines. That is true when lines are pending or when an untold notice exists, whether from drops or from a skip. A skip leaves PendingCount at zero, so checking only the line count would let a port line jump ahead of the skip notice. Hence Waiting() checks all three. The window code that uses it, and the test that opens the port with 7 data bits, still need a look on their side.

The edge cases are these. A skip while paused must stay untold until Pause is unticked, which Tick's early return already handles. A skip with nothing waiting adds zero, and then no notice appears. The singular "1 line was" is still chosen from the total.

Tests should pin down three things. Waiting() is false for an empty buffer, true with lines, and true after a skip that has emptied the lines but has not been told yet. One Tick clears it in each case. The exact text of both new notice forms must be fixed: skip only, and dropped plus skipped. The skip table needs its column split into dropped and skipped, so that the full-backlog row expects 15 dropped beside 10 skipped and the other rows expect no drops.